The ping tool handles only IPv4. The socket stack interface takes plain address-family integers and four-byte addresses, and name lookups always return an IPv4 address. A host that is reachable only over IPv6, or an IPv6 literal such as one with a zone suffix, cannot be pinged at all. The POSIX stack should also be able to open ICMPv6 sockets, both raw and unprivileged datagram ones. It must hand replies back with the same IP-header framing the rest of the code already expects for IPv4, so IPv6 hosts can be pinged the same way.

Right now TSocketStackPosix::CreateSocket forwards an int family straight to socket(). SendTo and GetHostByName work on TAddressBytes, which holds IPv4 only. For private bookkeeping the class keeps a std::set of datagram sockets. These are the unprivileged ICMP sockets that deliver no IP header. For them receiveDatagram rebuilds a 20-byte IPv4 header in front of the payload, so callers can parse replies exactly as they would from a raw socket. IsDatagramStandIn and FiltersEchoReplies answer from that set.

IPv6 breaks the single assumption that only datagram sockets lack a header. A raw ICMPv6 socket also delivers no IP header, so there are now three kinds of socket that need a header written in front of the payload: raw IPv6, datagram IPv4 and datagram IPv6. A plain raw IPv4 socket needs nothing. A set of ids can no longer carry this, so I am replacing it with a list of (socket, kind) pairs, looked up through kindOf and filled through remember. I am choosing a vector over a map on purpose, because there is only about one open socket per client. The receive path becomes receiveWithHeader, which takes the kind so it can write either the 20-byte IPv4 header or the 40-byte IPv6 one, with the hop limit taken from IPV6_HOPLIMIT control data. IsDatagramStandIn probably has to check for the two datagram kinds specifically, not just for any entry, because raw IPv6 sockets now sit in the list too.

The interface moves to TIpFamily and TIpAddress, with an optional family on GetHostByName and BeginLookUp, so callers can ask for a specific family or leave it to the resolver. The scripted test stack has to follow the same signatures. Tests should pin down which family and protocol each socket is opened with, the address each packet is sent to, IPv6 name resolution, the header rebuilt in front of a raw ICMPv6 reply, and that closing a socket removes its entry from the list.